The C hosts can check what exports do on a working virtual board, but they cannot check how the Korvane64 library, or Tarnwick loaded next to it, behaves when memory runs out. An export that meets a failed allocation should return its documented failure value, or simply leave the host running, and the library should work normally once memory is back. We want a way to run single exports with little or no memory left, without risking the host process, on non-Windows builds. It has to be skipped under sanitizers.

Today the shared C host support header only loads the library and binds exports by name or ordinal, using the BIND and CHECK macros. Nothing in it lets a host starve an export of memory. A real out-of-memory case is hard to reach, so the failure paths in open, context creation, board counting and Tarnwick's path and homing code go untested. I want support code that both the Korvane64 host, run with --memory, and a new Tarnwick host can use. Everything goes under a non-Windows guard because it relies on fork, RLIMIT_AS, /proc and glibc's mallopt.

I limit address space with RLIMIT_AS, counted relative to what the process already uses. I read VmSize from /proc/self/status and set the soft limit to that plus a given `room`. The rung test on the open then passes the size of the stream buffer or a thread stack, and a limit of 0 means nothing more can be mapped. A fixed absolute cap would depend on how much the process already holds, so it would be fragile. To lift the limit I restore rlim_cur to rlim_max. The limit alone is not enough, because malloc can still serve requests from free space inside the arena. So the exhaust helper takes blocks in falling sizes (1 MiB, 4 KiB, 256, 16) until malloc returns NULL, and links them through their first word so they can be freed afterwards.

There are edge cases. The main stack grows on demand, and under the limit that growth would kill the process, so I touch a 512 KiB local buffer first. That assumes the exports under test stay within that depth, which probably holds. Sanitizers reserve large shadow regions, so any limit would fail at once. I detect ASan and TSan through both the GCC macros and __has_feature, and the hosts report that they skipped these runs. glibc gives each thread its own arena, and a thread that cannot reserve one retries at every allocation. Setting M_ARENA_MAX to 1 in the child keeps everything in one exhausted arena, so failures are deterministic.

Each step runs in a forked child so that a crash, or a library left in a bad state, cannot end or poison the host. I flush stdout and stderr before forking so buffered text is not printed twice. The parent waits for the child and returns its exit code, 2 if the fork or wait fails, or 1000 plus the signal number when a signal ends it, and in that case it names the step on stderr. That lets the caller tell a wrong return value apart from a crash.

The tests should pin down the failure values: GetUSB_BoardCounts gives 0, CreateBoardContext gives -1, and OpenUSB_Board gives -3 with no protocol set and no board lock left behind. GetCurrentPath gives an empty string without memory. Each export must work again once memory is given back, and Tarnwick's homing thread must survive polls that find no memory.